The default peer address and port live only as fallback strings for missing LASTIP and LASTPORT settings. The port is text even though it is a number, and nothing explains where the default applies. I want one documented default peer, with the port held as an integer.

Today there are two string constants, LastIpFallback holding "192.168.0.1" and LastPortFallback holding "3100". Their names tie them to the LASTIP and LASTPORT settings keys. The same pair probably also fills the address and port boxes at startup and serves as the target when "Connect" is pressed with an empty address, so the name covers only one of its roles. Storing the port as text means any caller that needs a number has to parse it, and that parse could fail. I will rename them DefaultPeerAddress and DefaultPeerPort, make the port an int of 3100, and add a comment naming all three uses.

Every use of the old names has to change. Callers probably still need the port as text for the settings value or the port box, so those places need a conversion from the integer, and it should give "3100" exactly. A test should confirm that a settings file without LASTIP or LASTPORT yields 192.168.0.1 and 3100, that the boxes start with those values, and that an empty-address connect goes there.